The timestamp text for received RF data should always use zero-padded, fixed-width fields. Millisecond values below 100 (such as 5 or 45) must print as three digits so they are not mistaken for 500 or 450, and single-digit day, month, hour, minute and second values must be padded too. Readers of logs and displays need an unambiguous time.

GlobalRFData holds the time as separate integers (day, month, year, hour, minute, second, msec), and timeText() turns them into a "dd/MM/yyyy hh:mm:ss.zzz" style string. The likely fault is that msec is not padded to three digits, so 5 ms and 500 ms, or 45 ms and 450 ms, read alike, and some other fields may also lack padding. I plan to format every field explicitly with a fixed width and '0' as the fill character: two digits for day, month, hour, minute and second, three for msec, and a minimum of two for year. I considered building a QDateTime and using its toString, but an all-zero GlobalRFData is not a valid date and would probably give empty text instead of "00/00/00 00:00:00.000".

The test should check a few cases in a loop, each with a fresh GlobalRFData. It should show 5 ms becoming "005", 45 ms becoming "045", and 450 ms staying "450". It should also cover single-digit day, month, hour and minute values being padded, a four-digit year being kept as it is, and the all-zero default giving "00/00/00 00:00:00.000".